Opening a database runs a schema check that confirms the file is one of ours. It first lists every table, then runs a separate column query for each required table. This check happens on every open, so those extra round trips add avoidable cost. I want the same check, with the same error messages for a missing table or column, done with fewer queries.

Right now checkIsVarnokDatabase runs one query against sqlite_master to collect table names into a QStringList. Then, for each entry in RequiredSchema::Tables(), it prepares and executes a separate pragma_table_info(?) query to collect the column names before comparing them against required.columns. That is one statement plus one per required table, paid on every open. SQLite allows pragma_table_info as a table-valued function, so I can join sqlite_master to pragma_table_info(m.name) and get every table with its columns in a single statement. The results go into a QHash from table name to its column list. Each required table is then one constFind, and each column check runs against the list it finds. The NotVarnok messages, the throwError calls, and the check of lastError after iterating stay the same.

I use a LEFT JOIN so that a table reporting no columns still appears as a key in the hash. Without it, such a table would be reported as missing instead of as missing columns. In that case value(1) is NULL, which toString turns into an empty string in the list. That is harmless, because a required column name is probably never empty. A test should pin down three things: a valid database passes, a database without a required table reports that table missing, and a table without a required column reports that column missing. I need to add the QHash include.